The catch front-end data does not yet provide the tacklebox screen's layout or its list file, so the Tacklebox volume cannot be filled. The lists of lure categories, models and colours should come from the lure catalogue so they stay in step with the game.

Today CatchLayoutDescription knows only the Livewell, FishCaught and RecordBook layouts. CatchListFile serves only RecordBook.txt from a fixed table. The header comment also lists a Tacklebox.tbb frame image as a member, but I plan to draw the preview frame with bordered panel widgets in the layout, so I am dropping that entry from the comment. The Tacklebox.tbi description is a fixed string built from a row macro. Each row's section number has to match where that section falls in the list: Tackle is 1, Rods 2, Actions 3, the first Line section 4, Categories 7, the first category's models 8, and the colours start at 14.

The list text can't be a literal because the model and colour sections come from the lure catalogue. So I'm declaring a public TackleboxListText() builder, and CatchListFile caches its result once in a static string. I'm not adding another entry to kCatchLists. Exposing the builder lets a test check the section order and indices directly. It should also check that there is one model section per TACKLEBOX_CATEGORIES entry, that CatchListFile("Tacklebox.txt") returns the same text, and that unknown names still return null.